When the first residual block of the block GCRODR solver comes out with numerical rank 0, the solver reports the system as solved right away. This happens even if b − A x is only tiny, for example for a badly scaled right-hand side, and is not actually zero. A solution should be accepted only when the true residual is zero. Otherwise the solver should keep iterating, as plain GCRODR does. Invalid solver options should make the call fail instead of being ignored.

Today BGCRODR ignores the result of options<5, K> and carries on even when the settings could not be read. After the first residual block is orthogonalised, blockCycleStart returns 1 when the rank d is 0 on the first cycle and detail::solvedBlock accepts the block, and BGCRODR treats that as converged. Rank 0 is decided by a tolerance on the diagonal, so a residual that is merely small in absolute terms can pass as solved. The reference norms also turn anything below 1e-12 into 1, which makes small-scale problems even more likely to stop early.

I will keep blockCycleStart reporting only "rank 0 on the first cycle", so it no longer checks whether the block is solved. BGCRODR then confirms the result itself with detail::solvedExactly, which recomputes b − A x and accepts only exact zeros. If that check fails, start becomes −1 and the existing fallback to GCRODR runs. That path already copes with a rank-deficient block, which is why I prefer it to raising the tolerance. The recheck applies the operator, which can fail; I expect it then signals through r, so a negative r ends the loop. BGMRES needs the same treatment. A test should cover three cases: an exactly solved start, where x is untouched and success is reported; a start whose residual is tiny but nonzero, which must fall back and iterate; and bad options, which must return failure.